In dual mono the panel background shows the full front-panel picture twice, one copy stacked on the other. Channel two has fewer controls than channel one, so the lower copy shows wells, scales and captions for controls that channel two does not have. The lower half should show a picture made for channel two. That picture has to follow style switches and dual-mono toggles. Single-copy mode and cases with no such picture should look as they do now.

Right now BackgroundImage holds a single image. In dual mono, paint calls drawStretched twice with that same picture, once on the top half and once on the bottom, and an odd height makes the lower half the taller one. To draw a different lower copy, the component needs an optional second picture. drawStretched then has to take the picture as an argument, so it can become static. The lower copy falls back to the upper picture whenever no lower picture is set. I'd rather have the component hold an optional lower image than have the editor composite one tall image, because the buffered stretch and the half split stay as they are. The editor also needs to keep track of the current style, so that style switches, dual-mono changes and construction all refresh the lower picture. It should only ask the image manager for the lower picture while in dual mono, which probably avoids decoding it otherwise. The image manager and FrontPanel need a channel-two variant, and the first-paint decode batch needs to know whether the panel starts in dual mono.

For the component test, I'd use distinct colour bands. Outside dual mono it should draw red over blue. In dual mono the top half should stay red and blue, with green rows from 437 to 873 at height 874. Setting an invalid image should clear lowerImage and restore the upper picture in the lower half. An editor test should check that lowerImage matches the style's lower picture across style switches and is null when the panel is not in dual mono.